The update test helpers and the update controller test build property lists by calling libplist directly. They allocate dictionaries by hand, serialise them to XML, and free the buffers themselves. This repeats work the app already has a property-list facility for. The tests should write plists through the project's own code path, with no direct libplist use, and the generated files should have the same content as before.

Today writeTextPlist builds a plist_t dictionary from the string map. It serialises the dictionary with plist_to_xml and writes the bytes with QFile after creating the parent directory, then frees both the XML buffer and the dict by hand. The restartMarker test in the controller test file does the same for a launch agent plist with a nested EnvironmentVariables dictionary. Both duplicate manual memory handling that the project's PropertyList wrapper already covers, and they tie the test helpers to the libplist header. I will build a QVariantMap and hand it to PropertyList::toXml. The wrapper probably returns an optional or expected-like type, so I call value() on it; a failed serialisation would then surface in the test rather than write an empty file.

To keep it simple, writeTextPlist will reuse writeFile, so that function has to sit before it in the header. writeFile already makes the parent path and truncates the file, which keeps the old behaviour. The header now includes platform/PropertyList.h and no longer includes plist/plist.h. The controller test includes the wrapper itself. The nested map in restartMarker has to come out as a nested dictionary, and DATA_DIR is a path with a space in it. The existing restart-marker assertions, which read the DATA_DIR back, should pin down that the output still parses the same way.